When a job needs each board's barcode, the station window cannot take the codes. A USB barcode scanner types its digits as keystrokes, so keys 1 to 9 start sockets when they should feed a code. The window should take scanned codes for the job, let the operator pick which socket a code goes to, and report what happened to each scan.

Today StationWindow's constructor creates one QShortcut for each of keys 1 to 9, up to NumberedSockets, and drops the pointer. Each shortcut starts the socket with that number, if a tile exists for it. That is fine while nothing is typed into the window. A scanner, though, sends digits as key presses, so with a barcode job every digit of a code would start a socket. I'll keep those shortcuts in numberKeys so they can be switched off. A ScannerKeys object will listen for codes. On Station::jobChanged, listenForCodes checks station.needsBarcodes() and hands the keys to the scanner or back to the number shortcuts. I'm not adding a separate text field, because the operator shouldn't have to focus one before each scan.

A code goes to the tile the operator clicked, which is held in chosen. Clicking the same tile again clears it. With no tile chosen, the code goes to the board that has waited longest. When a tile is removed I must reset chosen first, or it would point at a deleted tile. A new scanVerdict label shows the result of each scan. Tests should pin down three things: the number keys do nothing during a barcode job, a code reaches the chosen tile (or the longest-waiting board), and removing the chosen tile doesn't break the next scan.